A single call to the index pool's withIndex can see the database change partway through: every read statement runs in its own transaction, so a write the host commits during the call shows up in later reads. One call should read one consistent state, while later calls still pick up new commits.

Today the connection lent by IndexPool relies on each Index statement running in its own read transaction. That keeps a pooled connection current across calls, but inside one withIndex callback two reads can straddle a host commit and disagree. The Lease already brackets the lend, so I begin a read transaction when it is built and end it in its destructor, before giveBack. That destructor also runs when `read` throws. Index gets beginRead and endRead: BEGIN, and a COMMIT only when sqlite3_get_autocommit says a transaction is open. A failed BEGIN falls back to per-statement transactions, and an Index without db_ does nothing. I could wrap every Index method in its own transaction, but that would not tie a whole callback together.

The pool's header comment must now say one transaction per call. The test reads entryForFile("I1") and then has the host writer set size to 5. It reads again in the same call and expects the pair (4, 4). After the call, size() must report 5, showing the transaction ended and the kept connection still follows commits.